The Open dialog only ever offers the MIDI filter. Files saved with the long ".midi" extension stay hidden unless the user types the name. A file with any other extension cannot be picked at all. The dialog also opens at Qt's default size, which is cramped. Users want ".midi" files listed with the MIDI types, a way to show every file, and a roomier dialog.

Today OpenNameFilter builds one filter: OpenFilterDescription followed by the case-insensitive patterns from OpenFilterPatternText. ConfigureOpenDialog sets only that single filter, so the dialog has no second choice, and "*.midi" is simply not among the patterns. I could add ".midi" to the pattern text itself. That text also feeds OpenFilterPatternText and probably other callers that expect exactly the named types. The description does not mention ".midi" either, and HideNameFilterDetails hides the pattern list anyway. So I keep the pattern text as it is and insert an any-case "*.midi" at position 1 of the expanded list. Assuming "*.mid" comes first, it ends up right behind "*.mid". A comment on the constant says why it is there even though the description does not name it. I also add AllFilesFilter, "All files (*)", as the second name filter.

For the size I call GiveFileDialogRoom from a shared header. The export dialog uses it too, now that it builds its own QFileDialog instead of getSaveFileName. The header comments need updating to match. Tests should pin down that OpenNameFilter contains "*.midi" in several cases, placed right after the "*.mid" variants. They should also check that the configured dialog's nameFilters are exactly the open filter followed by "All files (*)".